Several windows (the CobID dialog, the main window, the new-project dialog, the communication settings dialog and the firmware generator) each build their push buttons their own way. Some have a file-local helper, some inline the construction, and each one separately remembers to give the button an object name, an optional standard icon, and to keep it from taking the Enter key. The copies have drifted, so a missed autoDefault setting lets Enter trigger the wrong button. I want one shared way to build named buttons so every window behaves the same.

Right now the CobID window has an anonymous-namespace Button helper. It builds a QPushButton with a style standard icon, sets the object name and turns off autoDefault so that Enter goes to the grid. The main window has its own Button with the same name that also makes the button flat. The firmware window has a NamedButton with no icon. The new-project and communication dialogs build their buttons inline and turn off autoDefault only on Cancel. These are near-copies with small differences, and the autoDefault rule is the one most likely to be forgotten.

I'll put a single NamedButton in platform/Widgets.h that takes text, object name, parent and an optional StandardPixmap. It sets the name, the icon when one is given, and autoDefault false. Moving the icon to the last, optional parameter lets the firmware window's icon-less calls keep working. The CobID window then drops its local helper and calls NamedButton directly. I keep the "Enter belongs to the grid" comment next to those calls because that is still the reason behind the behaviour. Object names LbButton1–4 must not change, since the tests probably find the buttons by those names. In the main window the local helper becomes StepButton, which wraps NamedButton and keeps only the flat styling. The close "X" button switches to NamedButton with no icon.

One edge case: OK buttons that call setDefault(true) now also get autoDefault false. That should be fine because setDefault still makes them the default button. A test should check, for each CobID button, its objectName, that autoDefault() is false, and that the icon is not null. It should also check that Enter in the dialogs still activates OK where setDefault is used.